Today the burn record can leave a burn waiting indefinitely. If the firmware image sits on a share that does not answer, the hash never finishes, so the tool never starts. Closing the window then blocks while the hash thread is stopped. A history row that cannot be written, for example while a spreadsheet holds the CSV open, is simply lost. The user can also pick another file in the middle of a run, so the row may not describe what was burnt. The start should go ahead without the hash after a bounded wait. Rows should survive until they can be written. The window should be able to stop file changes during a run. Each row should also note the port.

At present BurnRecord hashes the image on a std::thread, with a std::atomic<bool> cancel flag. stopHashing() sets the flag and joins the thread. That call runs from the destructor and probably from begin(). A read that hangs on an unresponsive share therefore hangs the join too, and the window freezes on close. Nothing limits how long ready() can take, so a stuck read also means the tool never starts.

I don't want to try interrupting a blocked read, because the thread may be stuck in a system call that a flag cannot reach. I'll detach the work instead. Its state goes into a HashJob held by std::shared_ptr, so a worker that outlives the record still has valid memory to write into. The record keeps m_job only until the hash reports or is given up. A QTimer, m_hashLimit, defaults to kHashLimitMs, which is 10000. When it fires, hashTimedOut() abandons the job and emits ready() without a hash. The existing m_run counter already lets hashed() ignore a late result. setHashLimit() lets a test use a short limit. The destructor then never waits, and I'll rewrite its comment to say so.

For lost rows I'll hold a History member, m_history. Rows that fail to append are kept in it and written in the destructor if possible, or else kept for the next start. The constructor writes any rows left from before. That is a promise the header comment needs to state. The test's WriteBlock simulates a locked file or full disk, and the test counts blocked appends to check that rows still come through in order. It also checks the previous record is intact. RunInfo gains a port so the row can record it, and an empty value means the arguments name no port.

For the file-change problem I'll add an activeChanged(bool) signal from begin() to finish(). The window disables its file button while it is true. Tests should cover several things. ready() must arrive once, after the limit, for a hash that never completes. A late result must not overwrite a newer run. Destroying the record mid-hash must return promptly. Blocked rows must be appended at the next start with the new header columns.